When a drawing is turned into a molecule record, any stereo marks the user placed on atoms or bonds are lost. Both the atom and bond entries should carry the drawing's stereo mark, so that stereochemistry the user drew is kept downstream instead of being silently dropped.

recordofdrawing walks the drawing's bonds and atoms and fills a tmoleculerecord. For each bond entry it copies kind, delocalisation and style, and there is special handling when the style is wedge or hashed and wideend is 1. For each atom entry it sets the mass number (3 in one case, otherwise statedmassnumber) and the hydrogen count (implicit plus explicit hydrogen atoms). Nothing copies stereomark from either the bond or the atom. So whatever the user marks is discarded at this step, even though the drawing objects hold it.

The fix is to copy bond->stereomark and atom.stereomark straight into their entries, next to the other fields. A plain copy is enough here; any interpretation of the marks belongs to whatever reads the record. The entry structs probably need a stereomark field of a matching type, and that still needs checking. The wedge and hashed branch that depends on wideend may change bond orientation. I need to confirm that a bond's mark does not depend on direction, or whether it has to be adjusted when the ends are swapped. A test should draw a molecule with marks on an atom and on a bond, including a wedge with wideend 1, and assert that the record entries carry the same marks.